Creating a file with TFileStream in fmCreate mode empties the existing file at once. If writing then fails part way (a full disk, a size limit) or an exception abandons the work, the user is left with an empty or half-written file and the old contents are gone. Saving a memory stream to a file has the same risk. The old file should stay as it was until the new contents are completely written. Callers need a way to finish the file and see close or rename errors. Error messages should show the path as this system writes it.

Today the fmCreate branch of the TFileStream constructor opens the mapped path with O_TRUNC, so the old file is destroyed before a single byte of the new one exists. Writes go straight to that handle, and the destructor only closes it. Any failure between construction and destruction leaves a truncated file. TMemoryStream::SaveToFile builds on exactly this path. The error messages also print the caller's fileName as given, with the program's separators and drive letters, rather than a path that exists on this system.

I want created files to go through the TSafeFileWriter that the text file code now uses; the registry code uses SaveFileSafely from the same header. It writes to a temporary file beside the target and renames it over the target on Commit. The constructor opens the writer and turns its EInOutError into the documented EFCreateError, with strerror of the error code and DisplayPath of the name. The open-mode error gets DisplayPath too. Writes on a created stream go through the writer, which raises EInOutError naming the file and removes the temporary file. So I clear FHandle before the call and restore it only on success, so nothing keeps using a handle that is gone. A new public Commit finishes the file and raises when the close or rename fails. SaveToFile calls it so those errors reach the caller.

The destructor is where the edge cases sit. If the writer is no longer open, because of a failed write or an earlier Commit, there is nothing to do. If more exceptions are in flight than when the stream was created, the content is incomplete, so I discard it and keep the old file. Recording std::uncaught_exceptions at creation, rather than testing for any exception at all, keeps a stream made inside a destructor that runs during unwinding committing normally. Otherwise the destructor commits and swallows errors, since it cannot report them; Commit is the place to see them. I still need to check whether the file-created bookkeeping done by NoteFileCreated is covered by the writer, and how Seek, Size and Read behave on a created stream once FHandle is -1.

Tests should cover several cases. An existing file keeps its old bytes when an exception unwinds past a created stream. Normal destruction and an explicit Commit both put the new bytes in place. A second Commit has no effect. A failed write raises EInOutError and leaves no temporary file behind. A failed create raises EFCreateError showing the display path.